Every ValueSet lookup, presence check or removal takes a const hstring&, so a caller holding a literal or a std::wstring_view has to build an hstring first. That costs a string per access on hot paths such as message decoding. I want these key-based reads and removals to accept a view directly, with the same results and the same "key not found" error.

Today Lookup, TryLookup, HasKey and Remove all take const hstring&. The map is std::map<hstring, PropertyValue, std::less<>>, which is transparent, but heterogeneous find with a wstring_view works only if hstring and wstring_view compare with each other, and I would rather not rely on that. So I am giving the header its own transparent comparator that compares both sides as std::wstring_view. That needs hstring to convert to a view, which probably holds and still needs a check. Then find, contains and erase can take the view directly. The order stays plain text order.

In this file the signatures change to std::wstring_view. The Lookup error message can no longer use hstring + hstring, so it is built from a std::wstring and then wrapped. LookupAs and TryLookupAs in the header follow the same change. Insert keeps its hstring key because the map stores one. Tests should check that a literal key finds an entry inserted as an hstring, that a missing key throws hresult_out_of_bounds with the key text in the message, that Remove returns true only once, and that iteration order is unchanged.